The comment that explains what Join does sits above JoinLead, stacked on top of JoinLead's own comment. A reader sees two descriptions on one function and none on Join. Each function's comment should sit directly above that function so the documentation is not misleading.

Right now JoinLead has two comment blocks stacked above it. The first says it joins the second half's scan b to the first's, whose lists are into, and that b's values are numbered after the first half's. That describes Join, which calls JoinLead and then presumably renumbers. The second block correctly says JoinLead hands the second half's lines before its first header to the first half's last event. Join itself has no comment. The misplaced block was probably left behind when JoinLead was split out of Join.

The fix is to move the Join block, word for word, to sit above Join and leave JoinLead with only its own comment. I don't merge or reword the comments, because the Join text already matches Join's signature: into, a and a mutable b. The code does not change, so there is no behaviour for a test to pin down. A build is enough.